The Escher (Office drawing) code reads and writes little-endian integers in many slightly different ways. Some spots shift and OR bytes inline, some use small local helpers or lambdas, and the cursor file defines its own PutU16/PutU32 writers. Each copy is a fresh chance for a sign or width slip, and the OPT property record code is one of the places doing it by hand. I want all the Escher files, this one included, to use one shared set of little-endian read and write helpers. The bytes written and the values read must not change.

In this file the byte handling is done in four places. TOPT::ExtraLength builds a count and an element size from the 6-byte peeked header at offsets 0 and 4, using h[0] | h[1] << 8. GetStringById decodes UTF-16 code units the same way from the entry's extra bytes. WriteTo and TextBytes call PutU16/PutU32, which live in the cursor source next to PutHeader. The cursor is already moving to shared byte-order helpers, and its own PutU16/PutU32 are going away. That means this file has to stop calling them, or it will no longer build.

I'll include the shared byte-order header. The reads at h and h + 4 become GetU16LE calls, the reads at extra.data() + k become GetU16LE as well, and the writers switch to AppendU16LE and AppendU32LE. I could have kept thin PutU16 wrappers around for compatibility, but that would leave two names for the same operation, which is exactly what this cleanup is meant to end. The 16-bit reads need some care. The old expressions promote to int and get narrowed by the outer cast, and a uint16_t result widened to uint32_t or char16_t gives the same value. The element-size check against 0xFFF0 is therefore unaffected. The loop bound k + 1 < extra.size() stays as it is, so the helper never reads past the vector. The value in WriteTo is still cast to uint32_t before it is written, so negative property values keep their two's-complement bytes.

The rest of the Escher picture, cursor and writer code is moving to the same helpers at the same time. Any other caller of the old Put functions still needs a look. Tests should round-trip an OPT record with a complex property such as a UTF-16 text string, checking that GetStringById returns the text and that WriteTo output matches the input byte for byte. They should also cover ExtraLength with size 0xFFF0 and a count whose product does or does not equal the value.